The import-text dialog takes its options through a raw pointer-to-pointer. That means a double dereference whenever it copies the options for a job, and it does not match how the export dialogs and other views now receive options. It should take the shared options handle like they do, so every caller passes options the same way.

DlgImportTxt stores an OptionsRecord** and, in CmImport, copies the record into the job with make_unique<OptionsRecord>(**options_). The sibling dialogs, including the export dialogs, the solar return and new chart dialogs, and DrawingView, are moving to Shared<OptionsRecord> from util/shared.h. Keeping the double pointer here would leave an odd one out, and every caller would still need to produce an address of a pointer. I'm switching both the constructor parameter and the options_ member to Shared<OptionsRecord> and including util/shared.h in the header. The copy in CmImport then becomes a single dereference, *options_.

The copy itself stays as it is. The worker still gets its own OptionsRecord snapshot and frees it, so it never reads the live settings. I haven't checked whether Shared can be null, and CmImport dereferences without a check, as it did before. Whoever constructs DlgImportTxt must now pass the Shared handle, so those call sites still need a look. A test should confirm that an import job receives a copy equal to the current options at the moment of import.